When the load or save buffer dialog closes with OK, the chosen file name is put at the top of the name history that the dialog keeps in its settings file. If that history file cannot be written, for example because it is read-only, nothing tells the operator, and the history silently stays as it was. The operator should see the same settings-write-failure notice used elsewhere, with the file's path. The load or save itself should still go ahead and the dialog should still close as accepted, because a stale history is no reason to block the real work.

Right now TLoadDlg::BitBtn2Click and TLoadSaveDlg::BitBtn2Click both ask the logic to accept the fields, return early if that fails, then call RememberFileName(name_) and accept(). RememberFileName is given nothing it could report through, so a failed write of the history has nowhere to go. The dialogs have no way to warn the operator, and the profile just keeps its old entries.

My fix is to pass logic_.OperatorMessages() into RememberFileName so that it can tell the operator when the profile write fails. I'll use the shared settings report, meaning the text from SettingsWriteFailText(path) and kSettingsWriteFailTitle, so the notice reads like the other settings-write failures. The other route would be for RememberFileName to return a status and have each dialog decide what to do with it. That means deciding twice in two click handlers, and it is too easy to drop the return value. Handing over the message sink keeps the wording in one place, and the click handlers keep their shape: the notice is a side effect, and accept() still runs afterwards. RememberFileName and the history combo box probably need to change too, so that the write result comes back and can be checked. I still need to look at how THistoryComboBox saves its entries.

The edge cases are mostly about order. The notice has to come after the logic accepts, so a rejected dialog never warns about history. It has to appear exactly once, even though one remember may write several H-keys, so I should report once per save attempt and not once per key. The existing history must also be left as it was.

The test runs the same scenario for both dialogs. It finds the NameEdit combo, seeds H0 with "older.bin" in the combo's IniPath and IniSection, and makes that file read-only with chmod 0444. It then sets the edit text to the run's file, the written data file for load and out.bin for save, clicks BitBtn2, and checks four things: the dialog result is Accepted, exactly one message was shown, its text and title match the settings-write-failure ones, and H0 still reads "older.bin". Afterwards it restores the file mode to 0644. The test needs sys/stat.h, the settings report header and the history combo header.